The loader's tests check JPEGs and other formats against a plain full decode, but BMPs, and in particular RLE8-compressed palette BMPs, have no such comparison. The comparison helpers are also private to one test file, so other test files cannot reuse them. I want RLE8 BMP tests that can be generated from any small palette image, and helpers that any loader test can share. The reference must also be fair to palette pictures: Qt scales those without smoothing, so a correct smooth result would wrongly look like a mismatch.

Today the fixtures header only holds byte builders: hostile GIF and BMP headers, JPEGs assembled marker by marker, and one RLE8 BMP from quadrantBmpRle8 with a fixed four-quadrant pattern. The helpers that compare a loaded picture with the expected one, fixedSize, meanDifference and reference, sit in an anonymous namespace inside the loader's test file. Because the loader tests are being spread over more than one file, probably grouped by theme, those helpers have to move into the shared header as inline functions in the fixtures namespace. The test file then pulls them in with using declarations. Moving them means the header now needs gtest, since meanDifference calls EXPECT_EQ on the sizes. It also needs QImageReader for reference and the picture loader header for DecodePlanner and DecodeRequest.

reference decodes the whole file with auto-transform, scales it smoothly and cuts out the visible rectangle. For an 8-bit indexed image, QImage::scaled with SmoothTransformation does no real smoothing. So a BMP the loader resamples properly would be compared against a blocky reference, and meanDifference would flag a gap that is not a fault of the loader. I convert anything of depth 8 or less to RGB32 before scaling. Truecolour references keep exactly the behaviour they have now.

To exercise palette RLE8 decoding with real content I want an encoder that takes any indexed QImage, rather than another hand-built pattern like the quadrant one. It writes rows bottom-up. A stretch of three or more equal pixels becomes an encoded run. Absolute mode starts with a zero byte and a count, and counts 0, 1 and 2 are escapes, so a literal stretch must hold at least three pixels. When fewer than three pixels remain in the row, I fall back to a short encoded run. A literal stretch stops before the next triple of equal pixels, is clamped to at least 3 and to what is left in the row, and is padded to an even length. Runs and literals are both capped at 255. Each row ends with 0,0 and the bitmap with 0,1. The header comes from bmpFileHeader with compression 1. I then patch the pixel-data offset to 54 plus the colour table's size, and the colours-used field at offset 46 to the table's entry count, so the palette is written exactly as long as it really is and not a full 256 entries.

An alternative is to let QImageWriter produce the BMP. Qt writes uncompressed BMPs only, though, so it would never reach the RLE path.

Alongside this, the BMP opener gains two early refusals: a size that is too large, checked right after the header is parsed, and a file that ends before its first row of pixels. For RLE data, one row is at least two bytes; for uncompressed data, it is the stride. The peak-memory estimate also changes to count only the two largest pictures alive at once. Those changes are tested elsewhere, but they share these fixtures.

The tests should load the generated RLE8 BMP through the loader with fixedSize, both with and without a visible rectangle. meanDifference against reference should then stay small. A BMP cut off before its pixels should be refused with the "ends before its pixels" error rather than shown as black. The previously existing comparisons should still pass with the shared helpers.